When an ASC source can't be found, the error only says "ASC not found: NAME". It doesn't say which folder was searched. Users with the file outside the anims folder can't tell why. The message should name the searched folder, both for animation loads and for static model loads by name.

In LoadMdl, when g_options is missing or SearchFile fails to find ascName under the DIR_ANIMS directory, the code reports IDS_ASC_NOT_FOUND with only the file name. The lookup only succeeds for files under that folder and its subfolders. So a source sitting elsewhere gives a message that hides the real fix, which is to move it there. LoadAsc has the same gap. I'm giving both the same treatment so the two paths word their errors alike.

I'll fetch the anims directory once, falling back to an empty string when g_options is null, and pass that same value to SearchFile. When the directory is known, I report a new resource string, IDS_ASC_NOT_FOUND_IN, that takes both the name and the folder. When it's empty, I keep the old message, because there's no folder to name. The string resource needs adding too. A test should set a start directory, run both LoadAsc and LoadMdl on a missing file, and check that each reports the folder with the "and its subfolders" wording.